The TIFFs the program saves carry no descriptive metadata today. The colour profile, camera make and model, capture date, a description and the shot's exposure time, aperture, ISO and focal length are all lost. The output should keep them, so that other tools show the right colours and the shooting data. It should also be possible to read those tags back from an existing TIFF.

Today writeTiffRgb16 takes only the image and a path. It writes 16-bit RGB LZW with a horizontal predictor, through a temp file, encoding strips in parallel. The only descriptive field it sets is Software, and the writer test pins that to the literal "Orrindale 1.1". I'll give it an optional tags argument, defaulted to empty so that existing callers keep compiling. GuardarGflBitmap passes the tags through. Software comes from ORRINDALE_VERSION so the app and the files agree. I'll also add readTiffTags so tests and callers can get the tags back.

The EXIF directory is the tricky part. libtiff discards the current directory's fields when a custom directory is started. So I have to write the EXIF directory first and set up the image directory after it, pointing to it through its offset. ISO is a 16-bit field, so I clamp it at 65535. libtiff reports some rationals as float and others as double, so the reader asks the field table which one it is. It also drops values that are zero, negative or not finite. Tests should check that tags round-trip and that tagged files keep the same strip bytes as untagged ones.